The shared-memory screen grab makes an extra full pass over the whole segment just to force the fourth byte of every pixel to 0xff. It does this even though nothing needs that byte to be opaque. That pass faults in every page up front, which makes each grab slower. I want the copy handed over as the server left it in shared memory. The test probe should stop requiring the copy to be fully opaque.

In `PendingScreenRead::finish` the image is built directly over the shared segment. First, though, it calls `madvise` with `MADV_POPULATE_WRITE` and then `copyOpaque` on the segment in place, rewriting every pixel's fourth byte. That touches every page. The probe also checks `allOpaque` and prints `opaque=`, which makes 0xff alpha part of the contract. Qt reads Format_RGB32 pixels as opaque whatever the byte holds, and the X server ignores it, so the rewrite buys nothing. I could keep the pass and only tune the page faulting, but dropping it means this process maps only the pages it later draws on. The `madvise` call and the `sys/mman.h` include then go too. The socket and Qt paths still give 0xff, which is probably fine because they already copy the data anyway.

Other code has to stop assuming 0xff. The `grabRootWindow` doc should say the fourth byte is as the server leaves it in shared memory and 0xff otherwise. The `SRCAND` comment in `BitBlt` claims AND keeps alpha at 0xff, and it needs correcting. Other consumers that compare whole pixel words may need a look. In the probe I remove `allOpaque` and the `opaque=` field and keep `format=`. A test should check that the format is RGB32, the size is right, and the "prepared" ordering still holds.